The project tree's node classes and their members still carry cryptic names: Wrapper, CProjectUsr, CNAUsr and CIOUsr; GetPosNo and PosNo; GetTreeUniqueName; SerialCommSet. ChangeCommParasOfAllNA is just as opaque. Anyone reading the editor API, the drop-judging helpers or the GUI commands has to learn what each abbreviation means before the code makes sense. The node types and these members should have plain, descriptive names throughout the editor's public interface and its callers. Behaviour must stay exactly the same. This matters because the editor header is the main surface other modules and new contributors work against.

Today the editor header declares everything in terms of the old node hierarchy. The base class is Wrapper. Projects are CProjectUsr, adapters are CNAUsr and modules are CIOUsr. Many public entry points use these names in their signatures: AdapterOfferedFor, ProjectOfNode, AdapterOfNode, JudgeCatalogDrop, MultiDropChannelText, most ProjectEditor methods and the ModuleListEditor constructor and members. The node header declares these classes, and the GUI command code uses the same types in its lambdas and selection helpers. The names are unclear. "Usr" and "NA" mean nothing to a reader until they trace the hierarchy. Members like GetPosNo versus PosNo, or SerialCommSet, don't say what they return.

The node header renames its classes to Node, ProjectNode, AdapterNode and ModuleNode. Every consumer then has to follow, or nothing compiles. In this header that is a pure type substitution. CatalogDrop's project and adapter pointers change type. ModuleListEditor's Entry::node becomes a ModuleNode pointer, and created_ holds unique_ptr<ModuleNode>. Delete, Rename and ResetToFactory take Node&. MoveModule takes ModuleNode&. The property appliers take AdapterNode& or ProjectNode&. No parameter, default argument or return convention changes. Delete's ask = true stays, the 1/2/0 result codes stay, and the comments describing behaviour stay.

One method name also changes here. ChangeCommParasOfAllNA becomes ApplySerialSettingsToAllAdapters. Its comment already says what it does: it gives every adapter in the project its COM port and serial setting, then renumbers the project. The new name states that. Its callers, probably in the GUI commands, need updating too. I'd rather rename it now, together with the types, than leave one Hungarian-style holdover in an otherwise readable interface.

The alternative the code suggests is a transitional alias, such as using CNAUsr = AdapterNode, kept so old call sites compile. I'm not doing that. The point is for the old vocabulary to disappear. Aliases would let it linger indefinitely, and readers would end up seeing both names. A single sweeping rename is mechanical and the compiler verifies it. Any missed reference fails to build, so nothing slips through quietly.

Other code has to move at the same time. In the implementation, MultiDropChannelText calls adapter.SerialParameters() in place of SerialCommSet(). The dynamic_casts in ProjectOfNode and AdapterOfNode target the new class names. In the GUI code, NeighbourAfterDelete, the run_* dialog lambdas, Changed, SelectionOrTell and SelectedAdapterOrTell switch to the new types. The dialog classes (AddAdapterDialog, AddModulesDialog, PropertiesDialog) and the project window's SelectedNode and Select probably have signatures that need the same change. Callers of GetPosNo, PosNo, SetPosNo and GetTreeUniqueName must use CheckedPositionNumber, PositionNumber, SetPositionNumber and TreeLabel. The checked variant still logs its "[Bug]" line when the number is 0 or less. Serialization or comments may also mention the old names, and I'll grep for them.

Nothing here should change behaviour, so the existing tests are the guard. After updating them to the new names, they should pass unchanged. It's worth pinning down a few things. ProjectOfNode and AdapterOfNode should still resolve a module to its adapter and project, and return null for a null or unrelated node. JudgeCatalogDrop should still refuse or ignore in the same cases, including while any project monitors. MultiDropChannelText should still produce the comm type followed by the COM port, the serial setting and the driver parameters, and an empty string without a driver. ApplySerialSettingsToAllAdapters should still propagate the port and setting to every adapter and renumber the project.